The starter scenario file written from a scan result can fail to load. If an agent's name or role contains a lone surrogate, which can happen with names taken from odd source files, the YAML reader rejects the whole file. Flows between such agents should still be kept, and still name the agents the file declares. Separately, an assertion comment whose line already starts with "#" comes out as "# # ...", which is ugly. The generated file should always read back cleanly, keep everything else in names and roles exactly as it is, and leave existing comment lines with a single "#".

Today `distinct_names` and `role_value` take text as `text::plain` gives it, and the flow building in `select_assertions` takes edge sources and targets as they are; all pass it on unchanged. A Python str can hold a lone surrogate, such as one produced by surrogateescape decoding. Emitting it lets the scenario be written, but a YAML reader then refuses the character and the file cannot be loaded. No other character causes this, so I want a narrow fix that rewrites only those characters.

Encoding to UTF-8 with "backslashreplace" and decoding back does exactly that. Every character UTF-8 can encode passes through unchanged. A lone surrogate cannot be encoded, so it becomes its escape, for example `\udcff`. I will put this in one helper, `readable`, rather than sprinkling the conversion around. I considered stripping the character or substituting "?", but that loses information and makes collisions more likely. An escape keeps the name recognisable.

The helper has to be applied consistently, or names stop matching. `distinct_names` will build both the output names and the `given` set from the readable form, so the uniqueness suffixing ("{name}_2" and so on) runs on the text that actually ends up in the file. If a name already contains the literal characters `\udcff`, it now collides with an escaped one, and that suffixing is what keeps them apart. In `select_assertions`, the `declared` check compares against those readable names. If I left edge sources and targets raw, any edge touching a surrogate-bearing agent would silently fail the check and its flow would be dropped. So I convert `source` and `target` once, check those, and store the same values in "from" and "to". `role_value` converts before measuring and cutting, so the 100-character limit (`role_kept`) counts the escaped text. A cut might then land inside an escape. That is probably harmless, since `st::escaped` should escape the leftover backslash, but it deserves a check. Whether agents.py uses these names in a way that also needs the readable form still needs a look.

The comment fix is separate. `format_assertions` prefixes every piece of a split comment with "  # ". If a piece, stripped, already starts with "#", I will emit "  " followed by the stripped piece so it keeps its own single "#". Other pieces keep the old form with the unstripped text.

Tests should cover several cases. A scan whose agent name and role contain a lone surrogate should produce a scenario that a YAML loader accepts, with the escape visible. An edge between two such agents should still produce a flow, naming them exactly as declared. Two names that become equal after conversion should still be given distinct suffixed names. A comment line "# note" should appear as "  # note", while a plain "note" still becomes "  # note". Ordinary ASCII and non-ASCII names, such as accented ones, should come out byte-for-byte unchanged.